A few source lines in the fuzz harness, the level loader, the location rules check and their tests run past the project's column limit. A comment's alignment is also off by one in one test. The wanted outcome is that these sources conform to the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

In the fuzz entry point, the line that computes aRecords as the smaller of theSize / LevelData::k_objectRecordSize and sScene->mBlocks.size() - 1 is too long for the column limit. The same kind of overlong line shows up in LevelData::loadLocation's "cut short" message, in several returns in LocationRules::check, and in the test case tables. One test struct also has a trailing comment that is misaligned by a single space. All of this is layout. Nothing in the logic needs to change. I'll break each line the way the formatter would and leave the expressions and the message strings exactly as they are.

The main risk is slipping a change into a format string or a bound while re-wrapping. The tests compare exact error texts such as "cut short inside object 20 (13 of its 27 bytes)", so those texts have to survive untouched. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.